The application object has no record of which UI backend it was started with, and nothing holds that backend alive. Code that needs the active backend, such as the Qt one, cannot reach it from the application. The application should expose its backend kind and instance and own that instance for its whole lifetime.

Today TApplication keeps a pointer to the runtime::MessageLoop, a handle, and a vector of owned forms declared after the loop so the forms are destroyed before it. A backend can be chosen when the application is built (vcl/ui_backend.h), but TApplication does not remember that choice or hold the object. So a Qt backend either has nothing owning it or is owned somewhere with an unclear lifetime relative to the forms. I will add a UiBackendKind field that defaults to None, plus a std::unique_ptr<UiBackend>, with const accessors BackendKind() and Backend().

Member order matters. Members are destroyed in reverse order of declaration, so declaring the backend after owned_forms_ means it is torn down before the forms. I am doing that on purpose and will note it in a comment, but I still need to check that the form destructors do not call into the backend. The constructor, which is probably in the .cpp, has to set both the kind and the pointer. Tests should check that the kind is None when no backend is chosen and Backend() returns null, and that a chosen kind is reported correctly while the instance lives until the application is destroyed.